Emptying a folder (for example `empty sms inbox`) removes every message in it at once, with no chance to change one's mind. It should ask for confirmation first, and scripts should be able to skip the question by passing `--yes`. Without that flag and with no one to answer, it should not go ahead. Separately, we want assurance that commands which only read (listing, showing, counting, checking, exporting and the like) never touch a single file or directory on an existing device.

Today `empty` runs straight through. The `CheckPassesAfterEmpty` test empties the SMS, SIM, email and MMS inboxes with plain `empty ...` calls inside `Oks`, and each one succeeds at once. Once `empty` asks before deleting, those calls break. The tool runner starts the child with standard input on /dev/null, so there is no terminal to answer, and the command will probably refuse. Every `empty` in that test therefore has to carry `--yes`. That includes the later calls for `sim-inbox` and the second `sms inbox`, which check that only the emptied folder's index records go. The runner can now take an input descriptor and a terminal for standard error, so the prompt itself can be tested elsewhere. This test should only confirm that `--yes` keeps the old behaviour.

Adding a prompt to a destructive command raises a fair worry: interactive paths or new code could start writing where nothing should be written. So I want a broad guard that read-only commands leave the tree exactly as it was. The natural place is the test that already separates the commands that make a device (`init`, `card insert`, import) from the ones that only look. After `init` I take a snapshot with `Device()`. Then I run each of `ls sms inbox`, `show sms 1`, `count`, `check`, `export`, `account ls`, `counters`, `lang` and `card state`, comparing the snapshot after every one and tagging any failure with the command name.

I deliberately ignore the exit status in that loop. `show sms 1` on an empty device probably fails, and what matters here is that a failing read also writes nothing. Checking after each command, rather than once at the end, shows which command caused a change.